Switching to a plot tab or to the other page for the first time is not ready when it shows. The warm-up lays plots out but leaves their paint buffers and scaled background to the first paint, and the page backgrounds are decoded only once their page is drawn. I want whatever the warm-up prepares, including pixels, to be ready before first show, even if that means holding them in memory.

Right now `FirstShowWarmup::step` gives each `QCustomPlot` its viewport and runs only the preparation, margins and layout phases of its plot layout. The buffers and the scaled background are left for the plot's first paint, so the first time a tab shows it still has to render. The two page backgrounds work the same way. They are `PagePicture` helpers that decode on first draw and drop the image when hidden, and `setPageState` hides `label_DefaultBackground` partly so its picture gets released. All of this saves memory, but the work lands on the first show, which the warm-up exists to avoid.

I'll call `replot()` in the warm-up step after setting the viewport. It does what the first resize would do and also fills the buffers, so the resize the plot gets on show finds everything ready. The page backgrounds go back to being style-sheet pictures. `Background2.png` for `label` goes first in the covered-picture sequence, and `InitBg.jpg` joins the pictures table. The `PagePicture` uses go, along with the opaque attribute on `label` and the hide in `setPageState`. The form test that checked release on hide no longer applies. The warm-up test keeps its viewport check but drops the assertion that buffers wait for paint, and its `BufferedPlot` subclass with it. Whether `replot()` behaves well on a widget that is still hidden needs a look, and so does whether anything else still uses `PagePicture`.